On the production orders screen's second page, hovering over its list still brings up the help for the first page's objects, because the list sits where those objects were. The second page should offer no help at all, so players are not shown descriptions of things that are not on screen.

Today production_page2_picture is listed in kArtPictures. is_art_picture treats the pictures there as loaded beside a screen's own picture, so they keep the screen's help. That suits a mask, the site map or the stock overview, which sit alongside the screen's own objects. It is wrong for the second production page, whose list covers the area where the first page's objects are, so their help answers over it. Removing the picture from kArtPictures alone is not enough: the comment there says such a picture would then take the default's help, which is just as wrong. So I also add it to kPictureHelp with kNoHelpName, next to the end-dialogue pictures that already have no help.

The static_assert on kPictureHelp's size goes from 74 to 75. The kArtPictures comment should no longer mention "a page". A test should check that loading the second page gives no help name, and that the advert mask, site map and stock overview still keep their screen's help.